Several source files have lines that run past the project's column limit or are wrapped by hand in ways the usual formatter would not choose. They are hard to read in side-by-side review, and a formatter check would flag them. The wanted result is the same files laid out the way the formatter would lay them out, with no change in behaviour.

In this reader file two spots are over-long. One is the failure in ReadAll when the accumulated body passes the limit, where the Fail call with its Sprintf message sits on one long line. The other is BytesReader::Seek, which picks the base offset with a nested ternary on one line and follows it with a single-line whence check. I'll let the formatter's own output decide the wrapping. That splits the Fail argument onto a continuation line, aligns the chained ternary by condition, and puts the return after the whence check on its own line. Re-wrapping by hand would only drift from the tool again.

This is whitespace only. The message text, the order of the checks in Seek, and the negative-position check all stay as they are. Other files get the same treatment, including one where a continuation parameter was indented one column too far. A test doesn't need to pin anything new. The existing reader and Seek tests should pass unchanged, and the formatter check should come back clean.